Typing Chinese or Japanese characters straight into a file name box does not work. The characters are lost or mangled before they reach the box, even though names in those scripts already open when they are set into the boxes in other ways. Typed characters should arrive intact, so a user can type such a name and compare the files.

The history combo wrapper subclasses the combo box and its edit field with SetWindowLongPtrA. It forwards every message through CallWindowProcA and DefWindowProcA. Because of that, Windows treats our procedures as ANSI ones. A WM_CHAR carrying a UTF-16 unit is converted through the active code page on its way in, and characters that code page has no place for come out as something else. I think the fix is to install and forward through the W versions: SetWindowLongPtrW for GWLP_WNDPROC, and CallWindowProcW and DefWindowProcW in Unbound, ComboProc and EditProc. That includes the path that hands dropped-list keys to comboPrevious_ and the typing_ bracket around WM_CHAR, WM_PASTE and WM_UNDO. Unhook must restore the previous procedure with the W call as well, so the window keeps one consistent type. The GWLP_USERDATA calls can stay ANSI, since user data isn't converted.

I'll also update the comment on Hook to say the procedures are Unicode. The test finds the edit field inside control 20402 and clears name box 0. It then posts each UTF-16 unit of left_ as WM_CHAR, so surrogate pairs, if any, go in separately, and waits for NameText(0) to equal left_. After that, F5 with right_ in the other box should report "Diffs: 1, Lines: 1", which proves the typed name really opens.